A malformed launcher settings file can still bring the launcher down. The INI reader decodes values that begin with "@Variant(" or "@DateTime(" into objects, and forged data there either crashes it or makes it allocate without bound. Today only one failure mode is caught, and only per section. No real setting ever holds such a value, so any file that could produce one should be treated as malformed and read as a file without keys. Ordinary text containing "@", such as a URL with user info, must still load normally.

Right now `readText` wraps `Settings.value` in a try block that catches `std::bad_alloc`, and the comment assumes the worst a forged "@Variant(...)" value can do is make the section allocate without bound and throw. That does not hold. The reader decodes those values through QDataStream for every registered type, GUI types like pixmaps included, and some forged inputs crash outright instead of throwing. Catching one exception type after the fact cannot cover that. The decoding happens inside QSettings, so I cannot intercept individual keys reliably.

So I want to decide before QSettings ever sees the file. In `loadFromFile` I read the raw bytes first. If anything could turn into a serialised value, I return the default-constructed settings, as if the file had no keys. Once that guard is in place, the try/catch in `readText` and the `<new>` include can go. A value that starts with "@" can appear in several places: right after "=", as a list element after a comma, or at the start of a continued line, optionally after whitespace and an opening quote. Hex and octal escapes can spell "@" too, so any backslash followed by x, X or 0–7 also counts. No setting needs those escapes. An "@" in the middle of a value stays plain text. I read the file as Latin-1 so that odd bytes cannot hide a match. If the file cannot be opened, the check says no, because QSettings will find no keys there either.

The old test with a single forged section becomes table-driven. It should cover a variant, a date-time, a quoted value, a list element, a hex escape and an octal escape, each of which refuses the whole file: empty configuration URL, the default of 10 concurrent downloads, and a timeout of 0. A "user@h" URL is the case that must still load all three values.